When a NAS asks for a login or for a service to be enabled, the frame sends the typed credentials and then sits in a nested wait until the NAS answers. Only after that does it go on to the next NAS that wants a prompt. This blocking wait should go, in line with the move away from blocking direct requests elsewhere in the frame. The frame should stay busy until the reply comes and still report a request that was not carried out. The next NAS should be prompted only after the current request has ended, and no more than one credentials request should be in flight at a time.

Today `RunServerPrompts` loops over the servers that want a prompt. For each one, `sendCredentials` updates the tree's copy of the server with the user name and password. It then holds a stack `BusyScope` and calls `m_Session.RunDirect`, which does not return until the reply, a stop or a lost connection ends the wait. The result goes straight into `TellNotCarriedOut`. So every prompt runs inside a nested wait, and the loop itself is suspended across it. The session now offers `StartDirect`, which takes a completion callback, and the other command code is moving onto it. This prompt path should move too.

I can't just swap the call and leave the loop running. Each server's wait would then overlap the next server's dialog. Instead I keep a `started` flag, set once a request is actually sent. After the server's `m_nPromptsAllowed` is cleared, the loop returns when `started` is true. The completion callback then carries on. It tells the outcome through `TellNotCarriedOut` with the command text, host and port captured by value. It then posts a call to `OnServersSynced` through the message poster, which probably brings the frame back into `RunServerPrompts` for whatever is still waiting. Posting rather than calling directly keeps the next dialog out of the session's completion path. The posted call holds a `weak_ptr` to `m_pAlive`, so it does nothing if the frame has been destroyed by then. The frame needs to keep a reference to the `IMessagePoster`. That means a new `m_Poster` member, declared between `m_Dialogs` and `m_Settings` so that it matches the initialiser order.

The busy state has to last until the request ends, not until `sendCredentials` returns. So the `BusyScope` moves into a `shared_ptr` that the completion captures. The request builder still captures by reference (`host`, `port`, `entry`, `command`). That is only correct if `StartDirect` builds and sends the request before it returns, as the add-NAS path also assumes. I need to confirm that in the session code.

There are some edge cases. If the server is gone by the time the credentials come back, or the user cancels, nothing is started, and the loop moves on to the next server as before. Because `m_nPromptsAllowed` is cleared before returning, the same server is not prompted again when the loop resumes. If the connection is lost mid-request, the completion still runs with the lost outcome, so the user hears about it.

A test should use a fake session whose direct requests complete only when the test says so. With two servers wanting prompts, only the first prompt appears. The frame stays busy until that request completes. Completing it with a lost or stopped outcome shows the not-carried-out message, and then the second prompt appears after the posted call runs. Destroying the frame before the posted call runs must not reach `OnServersSynced`.